The gather test for corrected levels says it exercises two cases: bins that hold a measured value, and bins that only thin slivers of other levels reach, which must read as missing. Only the first claim is checked. The sliver counter just repeats what the per-bin comparison already asserts, so the test would still pass if the random setup never produced a sliver-only bin. I want the test to confirm that sliver-only bins really occur in meaningful numbers. Otherwise a change to the generator could quietly remove that coverage.

Today `check` walks every bin. For each bin whose expected value is not nan, it adds `v != 0` to `slivers` when `want` is 0 and to `held` otherwise. The test then asserts `held > 10000` and `slivers == 0`. When `want` is 0, the tolerance `1e-4 * want` is also 0, so `EXPECT_NEAR` already fails on any nonzero `v`. That makes the `slivers == 0` assertion redundant. Worse, nothing counts how often a bin is reached only by slivers, so the comment "Both halves were tried" is not backed by any assertion.

The right place to count is `expected`, because that is where the coverage is known. `best` holds the largest fraction of the bin covered by any listed sweep. When 0 < `best` < 0.5, the bin is reached but only by slivers, and it is expected to be 0. When `best` is exactly 0, no sweep touches the bin at all, and that should not count as thin, since it tests nothing about sliver handling. When `best` is within 1e-4 of 0.5, `expected` returns nan and the bin is skipped, so it should count in neither bucket. That case returns early, so it falls out naturally. Every other case returns a held value and increments `held`. The lambda already captures by reference, so it can update both counters.

Counting `held` from the expectation rather than from `v != 0` is the better choice. It measures what the test set out to exercise, and `EXPECT_NEAR` still checks the actual value. Because `expected` may be called once per `check` call, bins can be counted more than once across the sweep sets being compared. That is fine for a lower bound on coverage.

The final assertions become `held > 10000` and `thin > 100`, replacing the `slivers` check. The `slivers` variable goes away, and the comment on `expected` should say that sliver-only bins are counted. No production code needs to change; this only tightens the test, so it fails if the generator stops producing sliver-only bins.